The page-preparation scratch host currently holds only a standard weight table, so pages painted from it show no personal data and no answers. In particular, the score page paints without its score line or a highlighted class. The rendered pages should look as they do after a real walk through the questionnaire.

ScratchHost exists only so pages can be painted. Its buttons lead nowhere. Its constructor fills record_ with the standard weight table and nothing else. Any page that reads personal data or stored answers from the record therefore sees an empty record. The score page probably has nothing to compute a score or pick a class from, so its score line and highlight stay blank. The fix is to fill the record the same way the questionnaire does. I feed ReadPersonalData a complete PersonalDataInput with name, age, height, weight, sex, blood type and skin tone. Body fat is left empty because that field is optional. Then I call StorePageAnswers for pages 1 and 2 with a fixed predicate, answerIndex % 10 == 1.

Going through these real entry points, rather than poking fields of the record directly, keeps the record consistent with whatever ReadPersonalData and StorePageAnswers derive. That relies on ReadPersonalData accepting the values and StorePageAnswers accepting those page numbers. Both still need a look. This file needs includes for PersonalDataEntry.h and QuestionCatalogue.h. A test should check that the prepared score page's image shows a non-empty score line and one highlighted class.